When a file is dropped onto the main window and a matching shortcut already exists, or the item cannot become a shortcut, the user should not be left guessing. The status bar should say that no shortcut was created and why. Each drop's handle must still be released, and no duplicate shortcut should appear.

The test in EveryNameReachesItsOwnFileAndSwitchOnly drops one file and checks three things: the drop handle is released once through the patched DragFinish, one new row points at the target, and the startup tree gained only that link. It never drops a second time. So the path where nothing gets created is unpinned: no test checks its cleanup or what the user sees. The window probably creates nothing quietly on a repeat drop. I want that path to report itself and still call DragFinish, since an early return is exactly where a leaked HDROP would hide.

I'll make the drop handler put a status bar message when no shortcut results. I'll extend the test to drop the same target again. It should count two finished drops, then read the status bar through SB_GETTEXTW and compare it with the exact Japanese sentence about a shortcut that already exists or an item that cannot be one. The existing TreeContents check then confirms that only one link was added, so the second drop made no duplicate.